Several generation test files declare helpers under the same generic names. The brand-hooks class is called FeatureMarki in both the generation-7 and generation-11 tests, the typed controller alias is TypedKontroler, and image-size constants are kImageSize. Reading or searching across the suite is confusing. Each file's helpers should carry names that say which generation they belong to.

In the generation-7 features test, the anonymous-namespace class that subclasses TKontrolerMarkiZefo_v7 is named FeatureMarki. It overrides the hardware check and exposes the obd and vlm2 switches. The same name is used for the generation-11 hooks class in another file, and the alias TypedKontroler wraps TKontrolerZefo_v7. Because these are in anonymous namespaces there is probably no link clash. The trouble is readability: a grep for FeatureMarki lands in two unrelated generations, and the names don't say which controller they describe.

I'll rename the class to Generation7Hooks and the alias to TypedKontroler_v7. The usages inside the file need to follow: the FeatureDefinition template argument for Zefo_v7ForTests and the kontroler_ and marki_ member types. The other test files get matching renames: Generation11Hooks, plus generation-qualified image-size and settings-count constants and a renamed offset constant. I'll keep the member names kontroler_ and marki_ so the test bodies stay untouched. This is a pure rename with no behaviour change. The existing tests only need to compile and pass as before; no new test is needed.